Keyboard use in the transcript is broken once rows are built lazily. A row built after scrolling puts its controls, such as a message's file or the "Try again" button, at the end of the window's Tab order, behind the composer and the tab bar. Tab therefore jumps around instead of following the page. Tabbing onto a control that sits outside the viewport also leaves it hidden. Tab should move through the transcript's controls in the order they are drawn, and each control it reaches should scroll into view. Bringing the window back to the front should not move the reading position.

Right now TranscriptView lays out its framing head, the built message rows and the framing tail, but it never touches the focus chain. Qt adds a newly created widget at the end of the window's chain. So once the row builder makes rows on demand, a row built late gets its controls after whatever was built earlier. In a long conversation opened at the bottom and then scrolled to the top, the top rows' files come after "Try again" and after the composer. Nothing in the view reacts when a control inside the viewport takes focus, so Tab can land on something the reader cannot see.

I'll add an orderKeyboard step at the end of relayout, after placeWidgets. It collects the elements in drawn order: head entries, built row indices sorted ascending, then tail entries. It walks the window's focus chain once and keeps the Tab-focusable widgets under the viewport. Each one is bucketed by its top-level ancestor below the viewport. Within a bucket the chain order is kept, because that is the order each element gave its own controls. Then setTabOrder chains them starting from the view itself. A widget that is its parent's focus proxy is skipped, since it travels with the widget it stands for.

Redoing this on every layout would be wasteful. I'll cache the element list as QPointers and return early when it matches and nothing is marked stale. A row can grow new controls without the element list changing, for example when a download starts or a field appears. So the remeasure callback and apply both set keyboardOrderStale_. I prefer this to hooking each row's construction and splicing it into the chain incrementally. Rebuilding the transcript's slice from the drawn order can't drift, and it doesn't care when each row was made. Computing the next stop by hand inside focusNextPrevChild would also work, but it would bypass the window's chain for Shift+Tab and for the surrounding widgets.

For visibility I'll connect to QApplication::focusChanged and call showFocused only when both old and new are non-null and the new widget is inside the viewport. When a window is reactivated, focus arrives with no previous widget, and the reading position should stay where the reader left it. showFocused maps the control into viewport coordinates and keeps a margin of spacing.smPx for the focus mark drawn just outside the control. It scrolls the least amount needed. A control taller than the viewport shows its top. It returns when the viewport has no height. If focus arrives during relayout, it defers through a queued call guarded by a QPointer. Before scrolling it stops scroll_ and ends the anchor's opening phase, so neither one fights the move. I'll also override focusNextPrevChild so that Tab from a row the reader scrolled away from first scrolls that row back. Its neighbours then get built and ordered before Qt picks the next widget.

Other code has to follow along. The row trimming needs to keep the row that holds focus built however far away it is; that probably lives in the builder and still needs a look. The panel-level orderKeyboard in WidgetViewPrivate must keep its order after the host's control that precedes the panel, or my chaining from the view could be undone. An existing test that scrolls a row away expecting it to be dropped should move focus to the view first.

The test should build a conversation where every message has an attachment and a failed send shows "Try again". It should scroll to the top so the top rows are built after the error row, focus the view, and press Tab once per message plus one more. It should check that the owners met are every message in order and then the error, and that each focused control lies fully inside the viewport.